Zip extraction checks that each output folder resolves inside the destination, but it then writes each file through a full path string that is resolved again at write time, so the check and the write can disagree. Every file should be created in a folder that stays inside the destination. If a link on the way leads out, the entry should fail with "경로 탈출 시도 감지: {entry_name}".

Today `prepare` makes the folders through `OutputFolders`, which compares each folder's real path with the destination's. Each `ExtractJob` then carries `dest + "/" + relative`. `extract_zip_entry` opens that string with `::open` and `O_NOFOLLOW`, which only refuses a link as the last component, and `RemoveUnlessWritten` unlinks by the same string. The folders between the destination and the file are resolved again, separately, at open time. I want the job to hold the path's components, and `extract_zip_entry` to take a `FolderWalk`. It enters the parent through `place(job.parts, false)`, then does `openat` and `unlinkat` on the last part relative to that folder's descriptor. The 7z writer is moving to `FolderWalk` too, so both formats share one rule.

Walks are entered from pool threads, and a walk probably holds open descriptors. So rather than sharing one walk, each thread gets its own, keyed by arena thread index. `extract_parallel` therefore takes the `Destination` instead of building paths from a string. Failures from `place` go through `folder_failure`, so that a link leading outside reads with the entry's name. `extract_mapped` has to keep `OutputFolders` alive past `prepare` and pass on its `destination()`. That pointer is null until `make` has run, and whether that can happen for an archive with no entries still needs a look.

Tests should cover these cases:
- A folder inside the destination swapped for a link to outside after the folders are made yields the message, and nothing is written outside.
- A failed entry leaves no partial file.
- Repeated paths still keep the last entry.
- Ordinary nested extraction is unchanged.